When a batch run ends with failures, the summary box looks the same as a clean run because it shows no warning icon. Also, if "Open Output Folder" is pressed and nothing on the computer can show folders, nothing happens at all. The user should see a warning that names the folder.

Right now `BatchRun::finish` always shows the summary with `Prompts::Icon::None`, even when `pass.problems` holds failures. So a run where some archives failed looks just like a clean one, and the detail text is the only hint. The summary should carry `Prompts::Icon::Exclamation` whenever `pass.problems` is not empty, and keep no icon otherwise. The existing test about failures in the summary expects `Icon::None`, so it must change to expect Exclamation.

The second problem is in step 138. It calls `openWithShell` and ignores what it returns. I'll read the folder text once and pass it to `openWithShell`. If that call reports failure, I'll show an Ok message with an Exclamation icon, saying the folder could not be opened, with the path on its own line at the end so the user can find it by hand. The message goes through `QCoreApplication::translate` under the "BatchRun" context.

A new test should answer OpenFolder and make `openWithShell` return false. It should check that the shell was asked for the output folder, and that the last message says "could not be opened" and ends with a newline followed by the path.